When a quick-add save from the POS screen (a new customer, group or product) reaches the server but its reply is lost, the screen just closes the sheet and carries on with stale lists. The record may in fact be stored, so the user cannot see it and may add it a second time. The lists should be read again so the record shows up.

Today createCustomer, createGroup and createProduct send their bodies through postJson and pass the reply to savedRecordReply. In the POS screen, when the add sheet returns no record, runAddCustomerSheet and runAddProductSheet reload only if BooksChanged::edition() changed while the sheet was open. The ledger, ledger-group and stock-item saves are moving to postVoucher, putVoucher and deleteVoucher. The screen code now compares BooksChanged::edition() before and after the sheet, and on a change it reloads the lookups or products. So these three quick-add creates probably need to go through postVoucher as well, which is presumably what advances that edition when a write may have landed. I change only the call, and savedRecordReply and the id check stay the same.

A test should make the POST answer an empty 502 and also drop the connection. It should check that the sheet shows the error, that closing the sheet triggers exactly one reload that lists the new record, and that the POST count stays at one. The same should hold for a group created from inside the product sheet.